The board's per-source dropped counts are copied with a hard-coded loop bound of 4. Nothing ties that bound to how many sources the board has or how big the copy's array is. If the source count changes, the copy silently truncates or overruns. The copy should follow the real array sizes and fail to build when they disagree.

In RunFor, the lambda that builds a BoardCounts from the board state copies each field by hand. For dropped it loops i from 0 to 4. That literal matches the old four-entry kLivePins table. The header now sizes BoardCounts::dropped by kBoardSources, and its comment ties each count to the board's source, not to a live-pin name. So the literal 4 is a second, unchecked copy of that size. I'm not sure state.dropped is declared from the same constant, so I don't want to rely on it.

I'll bound the loop by std::size(counts.dropped), which needs <iterator>. I'll also add a static_assert that both arrays have the same std::size. A mismatch then fails the build instead of reading or writing past one array. I prefer that to a std::min over the two sizes, which would hide the mismatch.

The client_pins.h include follows ClientPins moving out of capture_streams. Whatever this file uses from it still needs checking.

A test should check that every dropped entry carries over from the state into the counts.